Two things in the record-storage tests need fixing. In the test where a file is made while another copy waits, the waiting thread's lock comes from a storage object that is destroyed when the thread's lambda returns, while the lock itself lives on. Several single-line `if` statements also wrap gtest assertions without braces. The tests should be sound and build cleanly, without relying on lucky object lifetimes.

In AFileMadeWhileWaitingIsLockedItself, the waiter thread builds a PosixFiles inside its lambda and stores the result of files.lock in `waited`, which is declared outside. When the lambda ends, `files` goes away, but `waited` is still used afterwards. If the lock keeps any reference back to the storage that gave it, and it probably does, the test reads freed memory. I will move the PosixFiles into the test body, ahead of `waited`. That way it is destroyed after the lock, in reverse order of declaration, and the lambda captures it by reference. I'll add a short comment so nobody moves it back. Keeping the object inside the thread and releasing the lock before the thread ends would also avoid the problem, but that would change what the test checks afterwards.

The other edits are the unbraced `if` statements whose body is an ASSERT_TRUE, ASSERT_EQ or EXPECT_EQ. These macros expand to their own if/else. Left bare under an outer `if`, they can trigger dangling-else warnings, and a later `else` could attach to the wrong `if`. I'll brace them in RecordsOneLock, RecordsManyCopies and, the same way, in the linked-file test elsewhere. Nothing about what these tests check changes. The storage class's header comments get reworded at the same time, but that is documentation only.